Today only the phrase tests can make an engine-level write fail on a chosen table. The voucher import tests also need to force such failures, for example during a large import written in several bulk writes. The failure injection should be usable by every package test, on both SQLite and PostgreSQL.

PhraseTest currently holds two helpers, failOn and heal. failOn installs a trigger named injected_failure that aborts a given event on a table. On SQLite it uses RAISE(ABORT). On the other engine it uses a plpgsql function that raises an exception. heal drops the trigger again. Nothing in these helpers is specific to phrases. They depend only on GetParam() and the database. Voucher import now writes rows in bulk, so its tests will probably want to fail a write part-way through and check what is left behind. Copying the helpers into a second fixture would duplicate engine-specific SQL.

I move both helpers unchanged into PackageTest, the parameterized base, and switch them to use db_ directly. PhraseTest then inherits them, so its existing tests keep their calls as they are. The SQLite heal drops the trigger by name alone, while the PostgreSQL heal also drops the function. The helpers still support only one injected failure at a time. The phrase tests should still pass on both engines, and I should check that no derived fixture defines its own failOn that would shadow the new one.